The suite's results are defined to the bit by the order of operations as written. Today nothing stops a build that contracts a * b + c into a fused multiply-add or enables fast-math, and such a build silently produces different results. Either kind of build should fail loudly instead.

The tested code computes a * b + c and expects two roundings. Nothing in the build currently guards that. A compiler allowed to contract the expression into a fused multiply-add, where the processor has one, keeps the product exact and changes the bits. -ffast-math goes further and may reorder or approximate. A fast-math build can be caught at compile time, because compilers define __FAST_MATH__. I put an #error on that macro in the shared header so such a build refuses to compile. Contraction alone sets no such macro, so it has to be caught at run time.

The test picks a = 1 + 2^-30 and b = 1 - 2^-30. Their exact product is 1 - 2^-60, which rounds to 1, so adding c = -1 gives exactly 0. Fused, the result is -2^-60, which is nonzero. I load the operands through volatile doubles so the compiler cannot fold the expression at compile time. Then I copy them into plain consts so the contraction, if enabled, still applies to x * y + z. The test therefore pins the sum to exactly 0.0, with no tolerance.